When several computers at a service point need to share repair records, there is no way to point the program at a shared PostgreSQL server from the settings dialog. Every machine uses the database file in its data folder. The settings dialog should get a page where staff can enter a server address or leave it empty to keep using the local file. It should also be able to check the address before saving, reporting either success with the number of repair jobs on the server or the reason it failed. The saved address takes effect the next time the program starts.

The settings dialog currently builds tabs for the particulars, the preset lists and stationery placement. `settings()` gathers each page back into a `common::SiteSettings`. Nothing in the dialog reads or writes a database server. The settings struct probably already carries a `databaseServer` field, since the round-trip test is being extended to set one. The header also gains a `DatabasePage` entry tied to `common::settingsPage::Database`, so other code can open the dialog straight at that page. So the gap is in the UI: the value exists but cannot be edited, and no one can check it.

I'll add a `databasePage()` built the same way as `stationeryPage()`. It holds a short hint in Chinese explaining the `postgresql://` address form and that an empty value means the data-folder file. It also says changes apply on the next start, because I don't want to reconnect the live database mid-session. Below the hint goes a line edit, `txtServer`, seeded from `m_settings.databaseServer`, with a "测试连接" button beside it. `settings()` stores the trimmed text back. The object names follow the existing naming so tests can find the widgets.

The test button needs care. I'll keep the decision logic in a free function, `connectionTestText(address)`, that returns the message. The slot only wraps it in a `BusyCursor` scope and shows the result with `common::say`. That way a test can check the wording without clicking through a dialog. The function handles several cases. An empty address gets its own message, since empty is valid and means the local file. An address that `store::isServerAddress` rejects gets a message showing the expected form. If `store::Database::open` fails, its `StoreError` text is shown. If the connection works but `store::jobCount` returns an error, that case is reported on its own, because a reachable server with the wrong schema or permissions should not read as success. On success, the message names the server through `store::displayedAddress` rather than echoing the raw address, and gives the job count.

The busy cursor is released before the message box appears, which is why the text is computed inside a nested block. Otherwise the wait cursor would stay up over the prompt. The database handle is a `unique_ptr` local to the function, so the test connection closes as soon as the text is built. I need the includes for busycursor, database and jobcopy. I should check that `jobCount` and `displayedAddress` really live in those store headers.

A test should pin down the `connectionTestText` messages for the empty address and a non-`postgresql://` address, since those need no server. Any success-path check would need a real server. The settings round-trip test should confirm that `databaseServer` survives save and load, which the updated `everythingChanged()` covers. A dialog-level test could also confirm that `txtServer` shows the stored value and that `settings()` returns it trimmed.